Two places that read catalog bytes each carry their own copy of the same hand-written loop. One is the part catalog parser, the other is the per-file catalog reader. Each copy splits Latin-1 text into lines, drops a trailing carriage return, and records where the "|" characters sit. The copies can drift apart. The line-splitting rule should live in one place, and both readers should keep behaving exactly as they do now.

Today PartCatalog::parse and readOneCatalog each walk the bytes with their own pointer-and-index loop. Each scans up to '\n', pushes the offset of every '|' into a vector, trims one '\r' before the newline, then moves start past the newline. The two loops differ only in small ways. One reserves 64 slots for the bar vector and the other does not, and they write the inner loop a little differently. Any future fix to line handling, such as treating CR-only files differently, would have to be made twice. I want one template in the splitting header that takes the byte array and a callable, and calls it with the line pointer, its length and the bar positions. I am choosing a callback over building a list of line views because it keeps the single pass and reuses one bars vector, with no extra allocation per line.

At the call sites each continue becomes a return from the lambda, and the skip counters and filters are captured by reference. The edge cases have to stay the same. A final line without a newline is still delivered. A trailing newline does not produce an extra empty line, because the loop runs only while start is less than n. An empty line of just "\r" arrives with length 0. The bars are offsets within the line, so a '|' can never sit past the trimmed '\r'. Tests should pin these down: mixed CRLF and LF input, a missing final newline, empty lines, and bar offsets on each line.